With 表示設定 open, turning off 北海道支庁界 from the menu can leave the settings window's box still checked, so pressing 決　定 might bring the borders back. Menu and box should always show one value, and 決　定 should keep what the menu chose.

As I read it, the session holds a single switch, Switch::HokkaidoBorders. The MHokkaido menu action and the CBHokkaido box in the TSettei window both reflect it. The likely trouble is that the settings window keeps its own copy of the box state from when it opened. If so, a menu toggle while the window is open leaves the box stale, and 決　定 (Button8) writes the old value back. I still need to confirm that in the window code. The fix I prefer is for the box to follow the session switch while the window is open, not a separate sync step at 決　定 time. That way both views stay equal at every moment.

The test opens settings through Button7 and checks that the window is visible and the menu item starts checked. It then triggers MHokkaido and checks three things: the session switch is off, the box is unchecked, and after 決　定 both the switch and the menu stay off.